The amount-field helpers in this header still carry German names (EuroBetragText, BetragsfeldErsetzen, BetragsfelderErsetzen). The rest of the fee-table code is moving to English identifiers, and the German names now stick out. Rename these three declarations to match, so callers and readers see one consistent vocabulary. Behaviour must stay exactly as it is.

This header declares three functions. The first formats an amount as AmountText right-aligned in eleven characters followed by " €". The second replaces the amount after a comment's reference mark, treating an old amount as present when its " €" falls within the next 15 characters. The third does that for every comment whose text equals a given marker. Their implementations and callers are being moved to English names: BetragText is becoming AmountText, the summation code is moving to FeeTotals and InvoiceTotals, and cells are now written through WriteCell. The declarations here have to follow, or the build breaks at compile time. So I rename them to EuroAmountText, ReplaceAmountField and ReplaceAmountFields, and fix the comment that mentions BetragText.

The parameter names betrag and marke stay as they are, and so do the "GebührenTabelle"/"SummeBilden" step labels in the source. Renaming those would touch logging and is not needed for the API. The definitions, the call sites in SummeBilden, and the helper that calls ReplaceAmountField per matching comment must all change at the same time. Any remaining callers of the old names still need a grep. Existing tests that check the " €" position and the length of the replacement need only their identifiers updated. Their expected outputs should not change.